Today the only way to find out whether a .SEQ script has a command the printer's dictionary does not know, or a malformed line, is to run it against the ECF. That needs the printer and may send half a script before the bad line is reached. I want `check ARQUIVO.SEQ` in the CLI. It should confirm a script against the command dictionary with no printer attached, name each line that has a problem, and give exit codes a shell script can test.

The option parser in this file knows send, run, backup, restore and the rest. Each name maps to a Command value. Afterwards a shared check enforces the word count and builds the "precisa de …" message from the command name. A new `check` subcommand fits that pattern: it takes exactly one argument, a script file, like `run`. So I map "check" to a new Command::Check. I also extend the missing-argument message so `check` alone says "check precisa de um arquivo de script", the same wording `run` uses. I add two lines to kUsage that describe the command and its exit codes.

Outside this file I need to add the enum value and a `case` in main that calls a new session method. The method should read the file, load the dictionary and report findings. Without the dictionary it must refuse with exit 2, not treat every command as unknown. Parser tests should pin down that `check a.SEQ` parses with the right argument and that bare `check` is rejected. Process tests should cover four cases:
- a clean script gives exit 0;
- an unknown command gives exit 1 and output that names the line number;
- an unreadable file gives exit 2;
- a missing comandos.xml gives exit 2 and names that file.